The test relay can withhold, cut, or leave requests unanswered, but it cannot act on the server's side while the server is answering one. A test needs to write a file when a picked listing request reaches the server and remove it once the reply starts. That way it can check that a file passing by mid-listing does not make a folder link look plain.

The watchers in this file each see requests through `OnRequest` and bytes from the server through `FromServer`. For example, `HttpRequestWithheld` tracks `picked_`, and `CutAfterHttpReply` and `LeaveUnanswered` build watchers around an `HttpRequestPick`. None of them runs test code at a point in a request's life. I want a watcher that calls `before` when a picked request goes on, which is before the server reads it, and calls `after` at the first bytes of that reply. It should change nothing about what it relays, so `FromServer` always returns false.

A single `answering_` flag is enough. `OnRequest` sets it after calling `before`, and the first `FromServer` clears it after calling `after`, so `after` fires only once per picked request. Either callback may be empty, so both calls are guarded. The factory `WhileAnswering` captures the pick and both callbacks by copy, so each connection gets its own watcher. Its declaration also goes in the header.

A test should pin down that the nginx run, with a file written and removed while the far folder is listed, still tells the link correctly.